A scanner's PLY file that holds only vertices is refused today. That covers files with no face element and files whose face element has zero instances. The same points saved as XYZ open fine. Such files should open as a point cloud, with their per-vertex colours when present, and with no message. ASCII PLY bodies should also read to the same mesh as the equivalent binary file. That should hold when elements carry properties other than the ones we use, whether scalars or lists, before or after them, and when lines use tabs, runs of blanks, CR LF or trailing words.

The PLY tests currently list two vertex-only files among the bad inputs that must be refused and leave the model as it was. One is a point cloud with no face element. The other declares `element face 0`. That is the behaviour I am changing, so those two cases leave the refusal list. I still want a real failure covered in that family. I replace them with a point cloud whose header promises three vertices but whose body has only two. A cut-short cloud must still be refused and leave the model untouched.

For the new behaviour I go through `OpenModelFile(path, false)` rather than the lower-level import, because the point-cloud decision is made at the open-by-extension level. The test file therefore needs the `ModelFiles.h` include. After a successful open I expect `gPointCloudLoaded` to be 1, `gVertexCount` to equal the file's vertex count, `gTriangleCount` to be 0 and `gTriangles` to be null. The first point must keep its x and z. `gVertexColors` must be allocated. For uncoloured files the first red should be 0.9, which is probably the default point colour an XYZ cloud gets; that is worth confirming against the XYZ path. A file with uchar red 255 should give 1.0. No UI message may appear, so a cloud must not be treated as a warning case. I run four variants, each starting from the cube model so a stale mesh would show. They are no face element, zero face instances, a coloured ASCII file with CR LF line ends, and a binary little-endian file built with `AppendFloat`.

The second concern is the ASCII body reader. Real exporters add properties we don't use. These include a confidence scalar, a list property before x/y/z, a flags byte before `vertex_indices` and a texcoord list after it. Whitespace also varies. I have not yet checked how robust the current ASCII path is against each of these, so I still need to look at it. The cleanest way to pin it down is to compare against the binary reader on the same header. The binary layout is unambiguous, so it makes a good reference.

The test builds one header with all those properties and four vertices with colours. It has two faces: a quad `0 1 2 3` and a triangle `1 3 2`, each with a differently sized texcoord list. The binary body is built from a struct table with `AppendFloat`, `AppendByte` and `AppendInt32`. The hand-written ASCII body holds the same vertices and faces, but uses tabs, a CR LF line, leading and trailing blanks, doubled spaces, an exponent like `-3e-1`, and trailing words after the last face. A `ModelSnapshot` taken after the binary import must equal the one after the ASCII import. The quad fans to two triangles, so the count is 3. A few direct checks keep the comparison from being vacuous: z of -0.3, green 20/255, and triangle 2 being 1, 3, …. These need `<vector>`.

The pre-pass matters as well. `CountPLYElements` on the ASCII file must agree with the parse, with 4 vertices, 3 triangles and the third count at 1. That third count is probably the colour flag. It must also skip the same extra properties, otherwise the allocation would disagree with the body.

Alongside this, other readers are moving in the same direction. OFF quads and polygons fan into triangles. OpenCTM and VTK appends go through the import helper. VTK centres only when asked. Those changes have their own tests. Here I keep the focus on PLY point clouds and the ASCII/binary agreement.